A scheme written in one data set cannot be registered in a second data set today. Model programs that want a second data set to show the same results need the second data set's readers to find the first one's frames, times and variables without copying any data files. Linking should give the other data set an entry of its own for the scheme, with path numbers that work from its directory, so the scheme reads back through it. The data set that made the scheme must stay its owner, and deleting either data set first must be clean.

Right now each entry in a data set's scheme table owns the scheme object registered in it. A scheme knows its own header variable, its header name, its per-file path numbers (pathPerFile_) and maxMinPath_, all in terms of its own data set's file and path table. Nothing carries that information into another data set. If I simply put the same object into a second table, whichever table is destroyed second would delete it again.

I will put the link on the scheme, as MEScheme::LinkScheme(other), because the scheme holds what has to be copied. The data-set-side LinkScheme(int, int) stays only so existing callers still compile, and it returns -1. In the other data set I create a fresh header with InitializeScheme, using the scheme's name, file name, type text and dimension count. Then I copy a fixed set of header attributes from the scheme's header: name, type, time base, coordinates, frame counts, fill, lock and so on. I also copy the frame and file tables by suffix (TimeStamp, InternalFrameNo, FileNo, PathidList, the point counts and VarUpdateRecord). For two-dimensional tables only the columns both sides have room for are copied. A table missing at the source is skipped; a type or rank mismatch counts as a failure. After that comes InitializeSchemeInfo, and for version 5 and older the name lists written under the new number. Then RegisterLinkedScheme sets the entry to the object with ownsScheme false.

Path numbers cannot be copied as they are, because they index the source data set's path table. For each distinct path I compare directories with weakly_canonical and trailing slashes stripped, and look for that directory in the other data set's table. If it is missing I add it with AddPath, unless it is the other data set's own directory, which maps to 0. I then rewrite PathidList and MaxMinPathid. The scheme's own data-set directory is also registered in the other data set. Consecutive files with the same path reuse the previous result.

Several cases get refused: floating data sets, a scheme in define mode (its tables are read from the file), linking into its own data set, and linking twice into the same one. The other data set is backed up first. Any failure before the entry is registered restores the backup, and a failure after the entry exists also removes the dead scheme info. I flush the source before reading it, and I run the attribute and table copy under MEQuietNetCDF_c, resetting ncerr afterwards. If only the path step fails, the link remains and an error is reported. The backup is removed on both outcomes.

Other parts need to change with this. MESchemeInfo_c gains ownsScheme, and both OpenScheme forms set it to true. MEDataSet gains linkedSchemes_ and RegisterLinkedScheme, and ForgetScheme clears the scheme from that list. The scheme gains linkedDataSets_ and ForgetLinkedDataSet. The destructors on both sides still need a look: the data set must call ForgetLinkedDataSet on its linked schemes and must not delete entries it does not own, and the scheme's destructor must reach every linked data set.

The test should link a three-frame grid into a data set in a subdirectory. It should check that no .bak file is left, that a second link and a link into the scheme's own data set return -1, and that the scheme count stays at 1. It should check that PathidList[0] in the second file is 1 and that path 1 there is the first directory. It should then reopen the second file and read times and scalar values for every frame. A second test should delete owner-first and linked-first under the sanitizer.